Carved images come from ranges of a source, which may be a raw file or a disk inside an image. Today the only way to digest them is over bytes already in memory. The records written for carved rows need each range's digests read straight from the source. A run digests very many ranges, so this must not allocate per range, and a range that cannot be fully read must give no digest.

Today the only entry points here are MultiDigest and DigestsOf, and DigestsOf takes a span that is already in memory. To digest a carved range I would first have to read the whole range into a buffer. For a range of several megabytes, repeated across many ranges, that is wasteful. I will add a small RangeDigester that owns one buffer. It resizes the buffer to kFingerprintPiece on first use and reuses it for every later call. Each call reads the range from a ByteSource in pieces no larger than that and feeds them to a MultiDigest. I prefer this to a free function because the buffer then survives between calls.

For edge cases, a failed read or a zero-byte read before the length is used up returns an empty Digests. That way a range running past the end gives nothing rather than the digest of a prefix. Short reads that return some bytes just advance the loop. Tests should check three things: a range spanning more than one piece matches DigestsOf over the same bytes, a tiny range matches too, and a range past the end gives an empty sha256.